The DLNA latency harness has its own code for painting numbered block codes onto the PC's X display, reading them back from the TV's display, and recording when each code was painted and first seen. That code is stuck inside this one program, with the screen size and frame rate hard-wired. Other measurement tools need the same paint-and-read timing, and copying it would let the copies drift apart. The wanted outcome: this logic is shared and takes the display size and frame period as inputs, while this harness keeps measuring exactly as before.

Right now the file holds everything the measurement needs. There is a `Timeline` struct with two arrays of atomic microsecond timestamps sized `MaxCodes` (1 << 16), plus `next` and `stop` flags. `paint` opens the PC display, fills a desktop-grey background and a lighter panel, then on a fixed schedule draws `blockcode_word(n)` as `BLOCKCODE_BITS` black or white cells and stamps `painted[n]`. `read` polls the TV display with `XGetImage`, turns the strip into luma, decodes it with `blockcode_read`, and records the first time each code shows up. There are also the helpers `nowUs` and `percentile`. None of this depends on DLNA; it only needs two X displays.

The trouble is that it reads the file's own `Width`, `Height` and `Rate` and lives in an anonymous namespace, so nothing else can call it. I want to move the whole thing into a shared screen-codes unit: a timeline type, a painter that takes the display, width, height and frame period in microseconds, and a reader that takes the display and the timeline. With that, `main` only has to build a `CodeTimeline` and start `paintCodes(pc.display, Width, Height, 1000000 / Rate, &t)` and `readCodes(tv.display, &t)` on their two threads. The X11, atomic, memory, ctime and algorithm includes and the `blockcode.h` include go with the code. `cstdio`, `functional`, `thread` and `vector` stay because `main` still uses them.

I pass a period in microseconds rather than a rate, because a period is what the painter actually waits on and it is the easier number for other callers to give. One catch: the old loop computed each deadline as `start + n * 1000000 / Rate`, so integer truncation never built up. If the new painter multiplies a truncated period of 33333 by n, it runs about a third of a microsecond ahead per frame. Over a round that is tiny next to the latencies being measured, but I will keep the deadline as start plus n times the period so the error does not also pick up sleep jitter.

Edge cases. The grey panel was hard-coded at 200,150 with size 880×420, which only fits 1280×720. Now that the size is a parameter, the panel should be placed relative to width and height, or at least not assume that size. The `MaxCodes` bound and the check `code > 0 && code < MaxCodes` in the reader have to move with the timeline so both arrays stay in range. The code strip's geometry, `BLOCKCODE_WIDTH` by `BLOCKCODE_CELL` at the top-left, must stay the same in both functions or the reader will miss what the painter draws.

`nowUs` and `percentile` are also leaving this file. I need to check what `main` still uses after the rounds, such as latency summaries that probably call `percentile` and read `painted`/`shown`/`next`. Those calls must resolve through the new header, or the helpers must stay here. The field names on `CodeTimeline` should match what `main` reads so the rest of the loop needs no changes. The build file will also need the new source added, and it must link against X11.

For testing, a self-contained check should start one Xvfb, run the painter and reader against that same display for a short while, and then set `stop`. It should confirm that several codes are decoded, that every decoded code has a nonzero `shown` stamp no earlier than its `painted` stamp, and that painted stamps are spaced about one period apart. Running it at a second, smaller size would also cover the new width and height parameters.